The monitor reader drops incoming port bytes when the window falls behind. It reports each drop only through the dropped() signal, and only just before the next batch is handed over. Nothing can ask how many bytes have been lost so far. Tests and callers need that running total from the reader's own thread at any moment, without waiting for another batch to arrive and flush the count.

Today the worker running on the port thread adds overflow to its private dropped_ counter. This happens when inFlight_ plus the new batch would exceed MonitorReader::kMaxInFlight. The count is only emitted with std::exchange(dropped_, 0) once a later batch fits. So if the stream stops while the window is saturated, the loss stays invisible. A test that floods the monitor, for instance, cannot confirm that bytes were dropped instead of delivered. dropped_ is reset on every emit and is owned by the worker thread, so it cannot be read from outside.

I mirror what already happens with inFlight_. The reader owns a second std::atomic<qint64>, droppedTotal_. The worker gets it by reference through its constructor, which now takes both atomics and is no longer explicit. It adds to it at the same point where it adds to dropped_. The total never resets, and the header exposes it as bytesDropped(), documented as counting since the reader was made. I keep dropped_ and the signal unchanged, so the per-batch ordering contract holds. A test should overflow the in-flight limit and check that bytesDropped() rises by exactly the bytes that were not delivered, even before any further batch.